The check that an element has nodes and that every node indexes the part's node array sits as a private helper in the part-drawing code. The frame's min/max labelling now needs the same check, so it should be available for any caller of the element data.

Today the part-drawing file has a file-local free function, ElementNodesIn, that takes the elements object, an element index and the node count. It returns false when GetElementNodes gives null or GetNumElementNodes is below 1, or when any node index is negative or not below the count. DrawNumericValues uses it before computing face centres. The frame's min/max labels are about to look up elements through the FEM part too, and I don't want a second copy of that loop there. The check belongs with the element geometry queries, because it is exactly the guard those queries need before they read node coordinates.

So I am making it a const member, VTDataFEMElements::ElementNodesIn(iElement, iNumNodes), in the per-element queries section next to GetElementCentroid, and declaring it in the header with a comment. The logic stays identical. The free function goes, and its call site changes to elements->ElementNodesIn. A test should cover an element with no nodes, a node index equal to iNumNodes, a negative index, and a valid element.